When a report is rewritten, the new file replaces the old one but does not keep the old file's permissions, owner or group. A report that an administrator made private can become readable by others after the next run. A report folder that its user may write into and enter but not list, a drop box, also cannot be locked or synced, so reports cannot be written there. Replaced reports should keep their access settings, and such folders should work.

Today a report is written to a temporary file and moved over the old one. On POSIX the file that ends up in place has whatever mode and owner the temporary file was created with, so any tightening the administrator did on the old report is lost. On Windows the move keeps the replaced file's attributes and access rules, so that side needs no work. I'll declare KeepAccessOfReplaced in this header and have ReplacingFile call it once the file is finished and before it is moved into place. On POSIX it does nothing unless replaced is a regular file according to lstat. It opens the new file with O_NOFOLLOW and acts through that descriptor, so a link put in its place is never followed. It sets owner and group before the mode, because a change of owner may clear mode bits. If the full fchown is refused, which happens when the process is not root, it falls back to setting the group only. It copies just the read, write and run bits. Every failure is quietly tolerated, which is why the comment says "as far as the process may set them".

The lock currently opens the folder itself, and a drop box folder cannot be opened for reading. When that open fails with EACCES I'll lock a kFolderLockName file inside the folder instead, as Windows already does. I'll update the FolderLock comment to say so, and the SyncFolder comment to say it fails with EACCES in this case. Tests should check that a 0600 report stays 0600 after it is replaced, that the group carries over, and that a symlink in place of the new file is not followed. They should also check that locking works in a folder with write and enter permission but no read permission.